Each menu command in the main window (Print, Copy, Find, Go to Frame, Comment, Off-Line Filters) tests which kind of document window is active and calls it by hand. The PLM-45 project window needs to take part in the shared document commands the same way the other document windows do. That way, adding or changing a window type stops meaning edits to every menu handler.

Today PlmWindow is a plain QWidget. The main window reaches it through activePlm(), in separate branches for Print and Copy. Find also has one, where it calls showFindDialog and returns. I'm making PlmWindow also inherit DocumentWindow, like the capture, DRU-70 and result windows, so MainWindow can dispatch through activeDocument() instead of chains of dynamic checks. I'm adapting rather than renaming because the existing methods printWithDialog, copySelection, showFindDialog and saveAs already do the work. The overrides just forward: printAsked ignores the messages argument, saveCopy goes to saveAs, and findInDocument shows the PLM find dialog and returns true so the generic FindDialog is skipped.

The commands() flags are set to {true, true, false, false, false, false}. My understanding is that they mean save/copy-to-clipboard on, with go-to, comment, filters and frame panes off, but the field order still needs a check against DocumentCommands. suggestedCopyName and copyFilter need definitions in the .cpp. A test should confirm that Copy and Find reach the PLM window and that Go to Frame stays disabled for it.